vezerira does not yet decide from a schedule's stored run-cycle text whether it runs on the production day. ON and EXCEPT rules, calendars and day sets, offsets from calendar dates, and moving a run date off a free day all need evaluating. A calendar that does not exist should be reported rather than silently ignored, so the production schedule file lists exactly the schedules due that day.

Today this header declares the parser's character source, mygetc, directly and says nothing about how the parse actions turn a schedule's run-cycle statements into a yes or no for a date. The parser belongs to the schedlang library. So mygetc, add_to_resolver, parse_err_abort and the run-cycle callbacks the parse actions call should be declared in schedlang.h. This header should include schedlang.h instead of repeating a declaration that could drift from the library's copy. What stays here are the rules behind those callbacks, because they depend on vezerira's own state: the element under evaluation and the date under test. I declare check_on_date, check_except_date, cal_found, found_offset_cal, check_if_date_is_free_day and check_exist_calendar.

The main subtlety is that the date under test is not always the production date. While a free-day rule searches for the working day a run date moves to, the tests run against a neighbouring day. cal_found and found_offset_cal must use that date, not a fixed one. check_exist_calendar issues message 2207/30, empties the name and returns 1, so later lookups do not match a missing calendar by accident. The implementations and schedlang.h still need writing or checking against these signatures. Tests should cover an ON match, an EXCEPT exclusion, offsets on both sides of a calendar date, a free-day shift, and a missing calendar producing 2207/30.